The viewer still passes its processing conditions around as raw settings slots of strings. Callers, the trend-window test among them, have to index by slot constants, convert numbers with std::to_string, and trim padding off saved fields. The conditions should be a typed value with named numeric fields, so tests compare numbers directly. The view sources should also be grouped by role.

At the moment the trend navigation test reads state.conditions[slot::kDisplayStart] and slot::kDisplaySpan as strings and compares them with std::to_string of the expected step. The saved record goes through common::unpack_settings, and trim_right is applied before comparing. This ties the test to the textual slot layout. A blank-padded field or a different number format breaks the check even when the value is correct. With conditions held as a typed ProcessingConditions, I can compare display_start and display_span to the step's start and span as integers. For the saved record I keep unpack_settings with SettingsFlavour::Viewer, so the on-disk format stays the one under test, and pass the slots through from_slots. That checks the parse path too, not just string equality. I expect padding to be handled there, which is why trim_right goes, but I still need to confirm that.

Other tests must move as well. The habits test declares its accepted conditions as ProcessingConditions instead of SettingsSlots. Includes move to view/windows, view/commands and view/settings/conditions_file.h. The redraw-on-move assertions stay as they are.